When one read answer arrives late and the next request gets no answer at all, the transport wrongly concludes that the controller has changed. It then forgets everything it had learned, including which requests are still unanswered. A late answer should not be read as that sign. Once a late answer has arrived, its request should stop being awaited.

Today, CmdVESKOR::exchange counts every datagram it passes over. If any were passed over and none answered, it calls m_habits.forgetAll(). That also fires when the only datagram was a late answer to an earlier request, which happens whenever one answer is late and the next request is lost. So I'll make only NoEcho and ForeignAddress verdicts mark the exchange as contradicted. In that case PeerHabits::forgetHabits clears the address and echo habits but keeps the unanswered lists. A Late verdict instead calls lateAnswerCame, which takes that request's sequence number (or write header) off the unanswered lists, because its answer will not come twice.

In this test file, the previousSequence and noSequenceEcho helpers build late and non-echoing replies. I'm dropping them as the transport tests get reworked. I still need to check that no remaining test calls them. The answer-match test should pin down that after a late answer with sequence 9 arrives, 9 is no longer unanswered while 8 still is.